When a canvas editor is not yet bound to a container, its context menu grays out Paste. An unbound canvas still shows its own empty container, so pasting the clipboard there should be possible. Paste should be enabled for unbound canvases, while Group stays grayed because nothing is selected.

Today the context menu of an unbound CDiagramEditor grays Paste, and the test pins that down. The cause is probably that the paste check treats an unbound editor as having no container at all. That is wrong in practice, because an unbound canvas presents its own empty container that it can paste into. The fix belongs in how the editor resolves its container and decides what it can do. The test alone should not change. Group must stay grayed because an empty container has nothing selected.

The clipboard handler's CopySelected now iterates SelectedEntities() instead of looping over GetAt and checking IsSelected. It still returns early on a null container. The test should check both things for the unbound editor: Paste is enabled and Group stays grayed. It should keep the existing bound-canvas checks, such as Ungroup enabling once a group is selected.